A run's storage can only be limited or made to fail in tests through process-wide overrides of the available-memory estimate and of block growth. Tests should be able to give one run state, and the window holding it, its own memory, leaving every other object on the machine's memory.

Today `RunState` has only a default constructor. Its `tosses` record is default-constructed too, so `Reserve` gets its estimate and its growths from global functions. Tests steer those functions through scoped overrides that are shared by everything in the process and must be nested and restored in order. `RunState` and `TForm1` give no way to say which memory a run uses. I want the memory to be something a run state is handed. The state passes it on to `tosses`, which keeps it as a reference. A default argument set to the platform's memory keeps current callers working, and the window forwards its memory to `runState`.

Because the record holds a reference, the memory must outlive the state, and I'll say so in the comment. `tosses` must be built before `courbe` and the envelopes that read it. Its initialiser comes first in the list, but the member declaration order still needs a check. A test should pin down that a state given a fake memory with a small estimate refuses `Reserve` with EOutOfMemory and leaves the record as it was.